The player's sound output has three problems when sound waits for completion or runs on machines with unusual audio setups. First, if the SDL audio subsystem starts but no device will open, sounds fail instead of keeping their timing. Second, the fallback to the silent dummy driver can be overridden by the user's environment, and it leaves the driver choice pinned for later sound objects. Third, a sound played with wait can return while its last moments are still playing. A later sound then cuts it off, or there is an audible lag before it ends.

Right now `ensureAudio` tries the real audio subsystem once. If that fails, it quits the subsystem, sets `SDL_HINT_AUDIODRIVER` to "dummy" with a normal `SDL_SetHint`, and initialises again. That only covers a missing driver. When the driver initialises but `SDL_OpenAudioDevice` returns 0, `play` simply reports failure, so a waited sound no longer takes any time. A plain hint also has lower priority than an SDL_AUDIODRIVER environment variable, so the fallback may not actually get the dummy driver. And the hint stays set afterwards, so every later instance is forced to dummy even if a real device would work.

I want to pull the fallback out into `useDummyDriver`. It quits the subsystem only if it was actually up, records `m_dummy` so the fallback runs at most once, sets the hint with `SDL_HINT_OVERRIDE`, initialises, and then resets the hint so the next instance starts again from the environment. `play` calls it when opening the device fails and we are not already on dummy, then retries the open once. The header needs the new method and the `m_dummy` member. I prefer this to widening `ensureAudio`'s one-shot check, because the open failure only shows up inside `play`.

For the wait, the loop currently spins until `SDL_GetQueuedAudioSize` reaches zero, then sleeps one buffer's worth. An empty queue only means the device has pulled the last chunk. It says nothing about how much output is still buffered after that, so the tail guess can be short. Queuing one buffer of silence behind the sound means that once the queue drains, the real audio's last buffer has already gone to the output. The remaining `tail` delay then covers what the output still holds. The silence has to match the spec: samples × channels × bytes per sample, filled with 0x80 for `AUDIO_U8` because unsigned 8-bit silence is mid-scale, and 0 otherwise. I also request `spec.samples = 512` so both the waited tail and the cut-off of a playing sound stay short. The tail computation already uses `spec.samples`, so it follows automatically.

Tests should check the following. With no usable device, a waited sound still takes roughly its duration on the dummy driver. After one instance falls back, a fresh instance does not inherit the forced dummy hint. And a waited play returns no earlier than the sound's length. Exact timing is probably too fragile to test tightly, so lower bounds are better.